PropertySheet::DoModal does not compile. It calls .size() on the built-in array of OK/Cancel/Help button pairs, and a plain C array has no member functions. The dialog's button row needs to build again and keep the same right-aligned layout.

In DoModal, `buttons` is a plain C array of `std::pair<int, const char*>` holding OK, Cancel and Help. The starting x for the row is computed from Bounds().cx minus kMargin, minus the button count times (kButtonWidth + kButtonGap), plus kButtonGap. That expression calls buttons.size(), which a built-in array does not have, so the file fails to compile. I could turn the array into a std::array. But the structured-binding loop works fine on the C array, and std::size gives the element count with no change to the declaration. Neither choice changes the layout arithmetic.

I keep the static_cast<int> because std::size returns size_t and the rest of the expression is int. I'll re-wrap the expression across lines so it fits the column limit. std::size comes from <iterator>, which array headers also bring in. It may already be available through an existing include, but I should check and add <iterator> explicitly if it isn't. A test should check that the Help button's right edge ends at Bounds().cx - kMargin, with three buttons spaced evenly by kButtonGap.